When the program is started through a link, such as the installed launcher in bin/, the update file is looked for beside the link rather than beside the real program, so updates are not found. The update file location should be based on the running executable's real path, however the program was launched.

Right now getExecutableFile asks getSpecialLocation for currentExecutableFile, and that passes straight through to juce::File::getSpecialLocation. As the existing comment says, JUCE asks the dynamic loader for the image holding this code and only falls back to /proc/self/exe. When the program is started through the launcher link in bin/, the loader's answer apparently names the link, so the update file is searched for beside the link. Reading /proc/self/exe directly gives the kernel's resolved path to the file itself. I'll do that with readlink into a 4096-byte buffer and keep JUCE's lookup as the fallback when the readlink fails.

readlink does not null-terminate, so I terminate the buffer myself. If it returns zero or less, or fills the whole space it was given, I treat the result as unusable and return an empty string, since a full buffer may mean the path was cut short. I only trust the result when juce::File::isAbsolutePath accepts it, and otherwise fall back to JUCE. This needs unistd.h. The comment on getExecutableFile should drop the loader detail, because that is no longer the main route. A test should launch through a symlink and check that the update file is found beside the real binary.